When the terminal never stops talking during maintenance listening, the line trace cannot keep up. A burst without a pause becomes one record that grows without end, and every byte read costs more than the one before it. Listening slows down, the operator's "Sortie Ecoute" click can come late, and the trace file can be left out of step with the line. Tracing should cost the same per byte after ten minutes as at the start. The file should hold every byte read, exactly once, and the click should still be heard at once.

At present, `PortTrace::Consigner` adds each read to `courant_.octets` for as long as the direction stays the same and the gap stays under `kPauseSignaleeMs`. After every addition it formats the whole record again, writes it over itself in the file, and calls the observer with it. For a normal exchange that is fine. A terminal that streams "A" without ever pausing produces a single record that only grows. During listening the port is read one character at a time, so each character reformats and rewrites an ever longer line. The cost is quadratic, and it is paid inside the same loop that has to notice `Command1_Click`.

The obvious fix is to keep bytes in memory and write them only when a record ends. That throws away the property the trace exists for: a crash losing nothing already seen. So I keep writing in place, but bound it in three ways. A record holds at most `kOctetsParEnregistrement` (1024) bytes, and a stream that does not pause simply continues in the next record, same direction, with no pause noted. Only new bytes are formatted. Rewrites happen at once when a frame ends, otherwise at most every `kDelaiEcriture` (0.1 s), and once more when the record is complete. A crash then loses at most the last tenth of a second.

Holding a record back means someone has to write it when nothing else happens. `AttendreAuMoins` will wake at `ReveilAvant()`, publish, and go back to sleep until the real deadline. If it was woken early by the characters it was waiting for, it returns instead. `NombreEnAttente`, `DefinirTailleLecture`, and an empty `Lire` catch up the same way. `Ecrire` publishes before it sends, so a write that hangs is still in the file. `Fermer` and the destructor publish the last record. The destructor clears the observer first, because whoever was observing may already be gone.

I want a test that drives the real listening request under such a flood. It needs a port in front of the virtual line that tops up the terminal's stream just before every look at the line, but only while the read size is 1. It covers two regimes. In the first, the terminal sends at 9600 bauds, in pieces of 8 kept a few milliseconds ahead of the line clock. In the second, pieces of 256 keep at least 64 characters waiting. Halfway through, after `avant` characters, it sends a display frame, then as many characters again. Time on the virtual line stands still while characters wait. So in the flood case the click has to be due after a count of characters read, `avant` plus the frame, rather than after virtual seconds. Each regime runs with and without the trace.

The test should pin down the following. At 9600 bauds, the click happens within 0.01 s of the 600 s mark, and the read stops within 0.5 s of it. In the flood, at most 2 characters are read past the point where the click was due. The display frame shows in `PanelAnnulation` and in txtSelection. txtSelection keeps at most 1 Mio. When characters are dropped, it starts with a line counting them, and that happens only in the flood case. The count of characters dropped plus kept, plus the first one (which listening may take as the early ENQ), equals everything read. The text appears in the log. The check on bounded memory is probably already met by the listening code, but it still needs a look.

With the trace on, after `Fermer` the file must parse with `LireTrace`. Its console-bound bytes must add up exactly to what was read, no record may exceed the limit, and the file must stay under about 4.1 characters per byte plus a small header. That last bound shows that rewrites in place never leave stale, longer lines behind.